The WAV scanner has two gaps. Files in 24-bit or 32-bit PCM, float, or extensible format are refused, even though many modern recordings use them. There should be an option to play them, converted to 16-bit, so they sound the same on every device. Files written with a pad byte after an odd-sized chunk, which RIFF requires, are also refused as broken. Both should be fixed without changing the result for any file that is handled today, whether the option is on or off.

Today the corpus test scans each file once with `ScanWave(bytes, size)`. It checks the result code, the format tag and bit depth, and the data size, and it checks that the data lies inside the file. Judging from the header walk, the scanner places each chunk header directly after the previous chunk's body, with no pad byte. So a file with a correctly padded odd-sized chunk lands one byte off. It reads garbage as a chunk id and size, and usually ends with result 2.

For high-resolution formats I am adding a flag to the scan, and the player passes its hi-res setting through that flag. Each corpus file then has to be checked both ways. With the flag off, the result must stay the documented `Scan` value. With it on, the table gets a `HiRes` column, and a value of -1 or below means "same as without". The format tag, bit depth and data size must not depend on the flag, because the flag changes only whether a file plays, not what it contains. I also want one invariant pinned down for every file in both modes: `Layout.Converts` is true exactly when the result is 0 and the format is not plain 8-bit or 16-bit PCM, that is, not `Format.Playable()`. That keeps the scanner's judgement in one place. The player's buffer, stream, position bar and info text will all read the layout instead of repeating the PCM test themselves.

For the pad byte, the simple fix is to always step over it after an odd chunk. I am rejecting that. A file that plays today, read without the pad, could read differently with it, and the requirement is that no working file changes. So the unpadded reading stays first. Only when it finds no data does the scan try again with pad bytes skipped. If neither reading finds a chunk, the file is refused with result 2 as before.

The test has to show that priority with a file that both readings can parse. I build a three-byte `LIST` and then place bytes so that, read without the pad, they form a chunk "\x01JUN". That chunk's size, 0x104B, points at a mono format and its two data bytes. Read with the pad, the same bytes form a `JUNK` chunk followed by a stereo format and four data bytes. The full file must give the mono result, because the old reading found data. Then I cut the final 34 bytes, which are the mono fmt chunk and its data chunk. The unpadded reading now runs past the end, so the padded reading must win and give two channels and four data bytes. A third file puts ten bytes after the odd `LIST` that fit neither reading, and it must still give result 2.

The second `ScanWave` call in the new test passes no flag, so the flag needs a default of false. Call sites that predate it then keep their meaning. The callback overload used by `LoadWaveFile` has to take the flag as well.

Outside the scanner, other code has to change. The static buffer copy has to convert whole frames and report progress in file bytes. The stream ring has to pull converted data. Seeking and the position bar have to map between played and file offsets. The frequency reset has to cover converted samples. Those are checked elsewhere. This test only fixes the scan results and the `Converts` invariant that all of them rely on.